Loading the clipboard history keeps every clip's text in memory at once, and the search index is built afterwards in a separate pass over all clips. With a large history this raises peak memory during load and repeats work that could be done while each text is already at hand. Indexing should happen as part of the load itself, for the full load, the newest-clips load and single-clip loads, so that the text of each clip need not be held longer than needed and the index arrives with the clips.

Right now `loadClips` reads rows, gathers raw texts into a vector, and then runs `parallelFor` calling `finishClip` on each clip with its text before returning the whole list. `loadNewestClips` builds its list clip by clip through `loadClip`, and `loadClip` finishes one clip. Nothing can look at a clip between conversion and return, so any indexing has to walk the finished list later, after every text has been converted and held.

I want to give each loader an optional visitor, defaulting to null so existing callers keep their behaviour. The visitor's `begin` takes the count up front so it can size its storage, and its `visit` takes the clip's place in the returned list plus a mutable reference, so it can index the clip and possibly let it read its text on demand later. In `loadClips` I call `visit` right after `finishClip` inside the parallel loop. Conversion and visiting then overlap, and a visitor that drops the text keeps memory down. That means `visit` runs on the loading threads and must be thread-safe per index. I prefer this to building the index inside `finishClip`, which would tie the database layer to search. For `loadNewestClips` I visit after the list is complete rather than passing the visitor into `loadClip`, because deleted rows are skipped and the places would otherwise shift. `loadClip` calls `begin(1)` and then `visit(0, …)` itself.

The store and the collection have to accept the resulting haystacks by place. A test should check that places line up with the returned order, including when a row disappears between reading ids and loading.